When a scene or record JSON file has a bad key, the CLI's one-line error can go wrong. A key holding terminal control characters is echoed raw, so an escape sequence in an input file can clear or corrupt the user's terminal. A key with an embedded NUL is shown cut short or unreadable. A key that appears twice is not reported as a duplicate. In all three cases the message should still name the file, fit on one line, exit with status two, and show the offending key in a form that can be read and acted on.

The CLI test table already checks that each bad input produces nothing on stdout, a stderr message that starts with the file path and a colon, exactly one newline, and exit code two. What it does not check is the text after the prefix. Key names from the JSON are probably written into that message as they are, so a control byte such as ESC reaches the terminal unchanged. A NUL probably truncates the key wherever it passes through a C string. Repeated keys are probably handled by the last value silently winning, or by an error that never names the duplicate. I want the parser's error path to render keys with control bytes escaped as \xNN, so ESC becomes \x1b and NUL becomes \x00. I also want it to say plainly when a key holds a NUL, and to reject a repeated key as "duplicate key" followed by its quoted name.

I am tempted to strip control characters instead, but that would hide what is actually in the file. Escaping keeps the message on one line and still shows the exact bytes. The existing newline count already guards against a raw newline in a key breaking the one-line rule.

For the test, I give each row an optional expected substring that defaults to empty, because find of an empty string always succeeds and the older rows keep passing untouched. I add three fixture files: an ESC sequence inside a --scene key, a NUL inside a --record key, and a duplicated "diffuse" key. For the escape case the assertion includes the trailing newline, so it also confirms the message ends straight after "unknown key". The scene and record loaders both need the same escaping, and that still needs checking where they build their messages.